Dialog control IDs across the spectroscopy, IR/NMR editor and function-plot code, and in their tests, are plain integers taken from an unnamed enum. Nothing stops a control ID from being mixed with a count, an index or a range offset. Neighbouring fields are reached by adding numbers to a base ID, and "no control" is spelled as zero. The mass-spectroscopy dialog's IDs are to become a distinct control-ID type, and the tests are to keep compiling and keep checking the same fields. Mistakes such as passing a row number where a control is expected should then fail at compile time.

Right now the MASSSP header declares its controls in an anonymous `enum : int`. IDC_MSP_MS is 10314, IDC_MSP_LIST is 10120, and so on. These convert silently to int, so the dialog and the tests treat them as numbers. The tests walk field runs by arithmetic. The IR editor's `Ranges` helper fills sixteen boxes with `IDC_MIR_FIRST_RANGE + k`. The NMR case table names cells like `IDC_MNM_FIRST_SHIFT + 22`. The verification loop turns an ID back into a slot with `f.first - IDC_MNM_FIRST_SHIFT + 1`. The function-plot tests step through the four limit boxes with `IDC_FP_XMIN + i`. In the dialog source, `kEditIds` pads its two unused slots with 0 and tests them with `if (kEditIds[k])`.

The cause is simply that an ID has no type of its own. I'm moving the MSP IDs to `inline constexpr ControlId` values from core/controlid.h. Once the IR, NMR and function-plot IDs are ControlIds too, which I'll confirm in their headers, adding an int to one should stop compiling. That is the point of the change, and it means every offset in the tests has to say what it means. I'll use ControlIdAfter(base, k) for "the k-th control after base" and ControlIdsApart(base, id) for the reverse, giving an int distance. Forward and back then read as deliberate, named steps and not as accidental arithmetic. One shortcut would be to give ControlId an `operator+(int)`. I don't want that, because it would bring back exactly the silent mixing the type exists to prevent. Another option would be to keep `int` locals and call ControlIdNumber everywhere, but that throws the type away at every loop. So loop variables and struct members become ControlId wherever they hold an ID. That covers `for (ControlId id : {...})`, the `id` fields in the per-case structs of the peak-field, self-correction, count-field and Enter tests, the `ids` array in the shipped-experiment check, and the NMR case's `std::pair<ControlId, std::string>`.

A few spots need care. The first NMR field is IDC_MNM_TOLERANCE, which is not part of the shift run, so the slot computation must still test `f.first == IDC_MNM_TOLERANCE` before calling ControlIdsApart. Otherwise it would produce a meaningless distance. The shift cells still start at slot 1, and the cells at offsets 0, 2, 22, 29, 32 and 44 must land in the same boxes as before. The ReversedRange check still reads the second range box, one past IDC_MIR_FIRST_RANGE. SCOPED_TRACE builds a string with std::to_string, which won't take a ControlId, so I'll print ControlIdNumber(c.id). In the dialog, the zero padding becomes kNoControl, and the truthiness checks become explicit `!= kNoControl` and `== kNoControl` comparisons.

Beyond this test file, the dialog's kEditIds, kButtonIds and kLabelIds arrays change type, and so does the English-label table in InitSpectroscopyWindow. The `radio` local, currently `int radio = IDC_MSP_HIT_ANY`, probably needs a ControlId as well. I still need to check that DialogDriver's SetText, Text, Click, Focus and DoubleClick accept ControlId. I also need to check that SubclassDlgItem, SetDlgItemText and CheckDlgButton have ControlId overloads or an agreed way to get the number. Any remaining `+ k` on IDs in other tests will fail to compile, which is the intended way to find them.

Behaviour should not change at all, so the existing tests are the check. The same text must reach the same boxes. The NMR findings must come out in field order with identical English and Norwegian messages. The IR range swap must still leave "1650" and "1700" in the first two boxes. Beyond that, the compile itself pins down the goal. An int added to a control ID should no longer build, and a count passed where a control is expected should be rejected.